Playback through the PulseAudio output starts later than it should. The server holds back the start of the stream until its own default amount of data is buffered, and that adds latency on top of our target. Audio should begin with the first write and not wait on a server-side threshold.

In start(), PulseAudioEngine fills a pa_buffer_attr with tlength taken from kTargetLatency and passes -1 for maxlength, prebuf, minreq and fragsize, so the server chooses them. A prebuf of -1 lets the server pick a start threshold. Playback then does not begin until that much is queued, and it can also pause to refill after an underrun. Our writer answers every request in full and writes silence while the jitter buffer fills, so the threshold only adds delay. I set prebuf to 0 so playback starts on the first write and never stops to prebuffer. I leave the other fields at -1 and keep tlength as it is, because only the start threshold is the problem here.

This changes timing against a freshly created null sink, which probably renders its first block only after its longest latency. The ordering test and the latency bench both record from the sink monitor. Each of them should first wait until the monitor yields samples before it starts the engine or takes measurements. That way the sink's own startup delay is not counted as our latency, and the test still checks that the fed samples arrive in order.